The command-line tool cannot manage the rules that give programs their profiles. Those are the rules in the window's "Programs" dialog. Users can set them only in the window, so they cannot script them or inspect them from a shell. The tool should list these rules and let users add, remove or change them, including the default rule for every other program. Separately, read-only commands such as show, get, macros, profiles and "macro show" should not create or seed the settings folder just by running.

Today, main parses the arguments, applies any app-directory override, and hands off to dispatch, which switches on CliCommand. Nothing there covers the per-program profile rules, and nothing stops a reading command from creating the configuration folder when configDirectory() is first called. The enum and help table are gaining AppProfiles and AppProfile. The "app-profile" action reuses profileAction and names. So I need to include the header for the new command module and route the two cases in dispatch, passing json for the listing and the action plus its arguments for the editor. Whether the module itself honours --json and validates actions still needs a look.

For the folder issue, I'm adding a small classifier, onlyReads. It is true for Show, Get, Macros and Profiles, and for Macro only when its first argument is "show"; macroArguments.value(0) covers the empty case. Every other command stays writable. I call setSettingsReadOnly after the app-dir override, so the flag is set before any command touches the settings. I deliberately leave AppProfiles off the list for now, because I'm unsure it reads without writing. A test should pin down that "get" on a fresh, empty config location creates no folder, while "set" still does.